In UpdateScrollBars, the horizontal and vertical scroll bars are each configured with a separate SCROLLINFO literal that is almost word for word the same. A later change to one axis can easily be missed on the other. I want a single shared setup for both bars. Both bars must behave exactly as they do today.

Right now UpdateScrollBars builds two SCROLLINFO structs by hand. One is for SB_HORZ: its range runs from 0 to board_.Width() - 1, its page is inside.right and its position is scroll_.x. The other is for SB_VERT and uses board_.Height(), inside.bottom and scroll_.y. The field order, the mask SIF_RANGE | SIF_PAGE | SIF_POS, the casts and the redraw flag are duplicated. The only thing that varies is the bar id, the length, the page size and the position. I'll fold this into a small local lambda that captures this, so it can reach window_, and call it once per axis. A private member function would also work. I prefer a lambda because the helper has no use outside this function, and it keeps the class declaration untouched.

The page and position stay LONG parameters. The existing casts to UINT and int then stay in one place instead of being scattered across the call sites. The order of calls matters. The comment says setting one bar can show or hide it, which resizes the client area and re-enters this function. So horizontal must still be set before vertical, and I keep that order. Behaviour does not change, so a test only needs to confirm that both bars still report the same range, page and position for a board larger than the window.